The blocked-users page still calls the core handler by raw method-name strings and builds JSON parameters by hand, both for fetching the paged blocked list and for batch-unblocking users. The rest of the UI is moving to typed core API calls. This page should do the same, so that method names and parameter shapes live in one place and can be checked by the compiler.

Today the paged list is built from the string "storage.http.getBlockedUsersPaged" and a page size. runUnblock loops over the ids, pushes each id into a Json array, and marks each row busy. It then wraps the array as "user_ids" and sends the dumped text to "storage.batchUnblockUsers" through HandlerAsync::callAsync. Any typo in the method name or key shows up only at runtime. I plan to use the Contacts API wrapper instead. The list gets a fetch lambda taking offset, limit and an unused query string, which forwards to blockedUsersPaged({offset, limit}). runUnblock builds an Unblock value from the QStringList and awaits batchUnblock.

The busy-marking loop stays and becomes a single-statement loop. The QPointer self check after the await also stays. The Unblock value is built as a named local before the co_await, not as an inline braced temporary. A sibling page builds a similar value in a helper outside the coroutine for the reason its own comment gives, that GCC 12 cannot keep braced lists in a coroutine frame. I should confirm that the paged list type accepts a callable with this signature and still honours pageSize. A test should check that unblocking sends the same ids as before and clears the busy state afterwards.